The uploader's exit status 1 covers two different cases today. In one, a write failed and the camera is surely untouched. In the other, the write command may already have reached it. A user closing the dialog is also indistinguishable.

There is also no way to look at an image without a camera. Reinstalling the same version or going back to an older one is refused. Scripts and users need distinct outcomes and these options, available as `--inspect FILE`, `--allow-reinstall` and `--allow-older`.

The options header currently defines exit statuses up to EXIT_UP_TO_DATE (6) plus EXIT_INTERRUPTED (130). UploaderOptions has list and check, but nothing for inspecting an image or relaxing the version check. I'm adding EXIT_WRITE_UNCERTAIN = 7 and EXIT_CLOSED = 8 as new values. That keeps 1 meaning "failed before the write command, safe to retry", and the existing statuses keep their numbers for scripts already relying on them.

I'm adding a string inspect (empty means unused) and two bools, allow_reinstall and allow_older, defaulting to false.

The parser has to register the flags. It must also make --list, --check and --inspect mutually exclusive. I'm counting them rather than chaining pairwise tests.

The help text lists 7 and 8. Those also need wiring into the verdict logic, which still needs a look.

Tests should pin down several things:
- the status for a write command that was sent versus not sent;
- a plain close mapping to 8;
- the --inspect/--check usage error;
- "7    state uncertain" appearing in --help.